Zone ids read from a chart file currently go straight to the time-zone library. A malformed id, such as a relative path, can make the library try to open that path as a zone file, which can hang on something like a FIFO. Any id that is not one of the system's listed zone ids should read as an unknown zone. Fixed zones such as "UTC" also need a sensible standard offset instead of a garbage value.

Today ZoneAt rejects only an empty id or an invalid date or time. Any other byte string goes into a QTimeZone, so an id taken from a file such as "../../some/fifo" is probably resolved as a path before isValid can refuse it. Checking isValid afterwards is too late, because the lookup has already happened. So I want a cheap test against QTimeZone::availableTimeZoneIds(). I read that list once into a function-local static and binary-search it, since Qt returns it sorted. If the id is not in the list, ZoneAt returns the unknown zone before any QTimeZone is built. I make it a free function, IsKnownZoneId, and declare it in the header so that ZoneOffsetFunction and other callers can use the same rule. ZoneOffsetFunction still needs a look to see whether it also builds a zone from an unchecked id. std::binary_search may need <algorithm>, which I should confirm is included.

The second problem is in offsetData. Qt marks an offset it has no value for with std::numeric_limits<int>::min(), and fixed zones like "UTC" report their standardTimeOffset that way. RoundToMinutes then calls std::abs on INT_MIN, which is undefined and gives nonsense. If offsetFromUtc itself is the sentinel, I treat the zone as unknown. If only the standard offset is the sentinel, I fall back to offsetFromUtc, so summerMinutes() comes out as zero.

Tests should cover three cases. A path-like id and a made-up name both give known == false. "UTC" gives known, with an offset and standard offset of 0. A real zone at a summer date still reports the same offset and standard offset as before.